At startup, the main window's caption is published so that a second start of the program can find the running instance. Today main() blocks the GUI thread for up to a second, polling in a sleep loop until the registry watcher has cleared what an earlier run left in the relay. The caption should still appear only after that clearing, but startup should not stall waiting for it.

Right now main() creates the TWatchRegistrySettings watcher and then wires up the session-end signals, the session manager and the sleep watcher. After that it loops up to 1000 times, calling QThread::msleep(1) until watcher->ReadCount() reaches 1, and then calls PublishWindowCaption with MainWindowCaption. The ordering matters. If a second start finds the caption too early, it can send its request before the watcher has thrown away the stale relay contents, and the request gets thrown away with them. The loop enforces that ordering by busy-waiting on the GUI thread. If the watcher never completes a read, it silently publishes after about a second anyway.

I would rather have the watcher signal when its first clearing read is done. So I'm giving its constructor a callback that runs at that point, with nullptr and TWatchRegistrySettings::kLongestWait passed for the parameters in between. The callback publishes the caption. With that, the QThread include and the polling loop can go. The watcher itself has to change to accept the callback and run it exactly once, after the first read, and not again on later reads. I still need to check which thread that read runs on, and whether PublishWindowCaption can be called from there. A test should pin down that the caption is never published before the first read has discarded the old relay contents, and that it is published once. It should also cover a relay that is empty from the start.